When every change to a byte is undone, the document should stop holding it as a pending change. Today the file's own value is kept as a leftover change, so the pending set is not empty even though nothing differs from the file. The test should expect an empty set.

Today the test DocSetUndo.ChangesStackUpAndUndoLeavesThePendingFileByte expects that after the last Undo, PendingChanges() still holds {3, '3'}, the file's own byte, which a save writes back unchanged. That comes from the old storage, a map of positions to values plus ByteChange undo records. I'm moving pending bytes into runs (PendingBytes), which can hold fill patterns and large pastes. When the last step on a byte is undone, the document should drop the entry rather than store a copy of the file byte. Keeping such copies would make the run store carry no-op entries and make Empty() lie. That matters because SaveInPlace now checks m_pending.Empty() to skip writing.

The test should pin down that PendingChanges() is empty after both undos and that the presented bytes read "0123456789". It should also check that a save still writes the file back unchanged. The test's name still says the pending byte is left, so I probably want to rename it. The comment should state the new behaviour.